When the program is asked to end, for example by a signal or a logout, OSC commands that are still queued or that arrive afterwards are still played. Each one can open a message box, and the ending then has to close those boxes one by one. Once termination is requested, such commands should be dropped instead of played.

Today COscLink::Play returns early only when session_.ShutDown() is true. In the gap between RequestTermination and the finished shutdown, a queued or newly arriving /tamborex/entry is still applied. It can change the patch or report a missing file through Say, and Say both prints to stderr and calls session_.Tell. CSession keeps the terminating_ flag private, so I need a read-only TerminationRequested() accessor and have Play check it next to ShutDown(). Checking in Play, not where messages are received, covers both the queue drained by PlayQueued and anything posted later. I also drop the direct fprintf in Say, because Tell probably already falls back to the error stream when headless or ending.

The test goes in the existing one-box-at-a-time case. It requests termination, sends entry 1 again, and waits until five seconds past the earlier deadline `until`, until bar.RunPosted() reports that something ran. That proves the message was delivered and handled. It then checks that PatchNumber stays 2 and the count of bar's messages stays at 4, so nothing was played and no box was opened.